txm has no way to describe itself from the command line. `txm --help`, `-h` and `--version` are not understood today, so a user has no quick way to see the options, the environment variables, where the data files live, or which build is installed. Both should print to standard output, exit with status 0, and take precedence over any other options given alongside them.

Today `ParseOptions` knows only value-taking options plus the bare `--nested` flag. It breaks out when an option lacks a following value, and `ChooseRunMode` then picks a run mode from what was set. Nothing answers `--help` or `--version`. I will parse both as bare flags and check them first in `ChooseRunMode`, so help beats version and both beat snapshot, render or play. Because an option's value is consumed as that value, `--scene --help` stays a scene name. The printing belongs in `main`: the usage text goes to stdout with the data directory filled in from `DataPath("")`, and the exit status comes from `fflush(stdout)`.

This test checks the real binary. `--help`, `-h`, help placed after other options, and `--version` must all exit 0, start stdout with the expected prefix ("usage: txm [options]\n" or "txm "), and write nothing to stderr. The usage text must also include the data path next to the binary and name every option other than `-h` and `--help`, so the text cannot quietly fall behind the parser.